Loading the plan input for a month is slower than it needs to be. For every open day that falls back to the legacy need cells, the loader runs two separate database reads: one for its day kind's defaults and one for that date's overrides. A month issues dozens of near-identical queries, and the same defaults are read again and again. Loading should cost a small, fixed number of reads per month. The resulting plan input must stay exactly the same: the same need entries, with the same counts, in the same order.

Today `load_plan_input` walks `p.days`. It skips closed days, days that have their own `dateNeeds`, and days whose weekday has time-based needs. For each remaining day it calls `read_need_default(conn, day.kind)` and `read_need_override(conn, day.date)`. It then merges the two: a default cell takes the override's count when the same role and pattern appear in both, and override cells missing from the defaults are appended. Only counts of at least 1 become `PlanNeed` entries. The cost comes from the two reads per day. Day kinds repeat across the month, so most default reads are redundant, and the override reads are one tiny query per date.

For defaults, I will memoise per kind inside the loop. I will read a kind the first time a legacy day of that kind shows up and reuse the result after that. A vector of kind/cells pairs with a linear `find_if` is enough, because there are only a handful of kinds. I prefer this to a single query over every default in the table. It keeps `read_need_default` as the one place that defines how defaults are read and ordered, and it never touches kinds that no legacy day uses.

For overrides, the natural shape is one statement over the month's date range. It selects `date, role_id, pattern_id, count` from `need_override` with `BETWEEN` the bounds from `month_date_bounds`, and groups the rows into a map keyed by date. The merge relies on the override order, because appended override-only cells land in `p.needs` in iteration order. So the query orders by `date, role_id, pattern_id`, which should reproduce what a read of one date alone returns. I still need to confirm that `read_need_override` really orders by role then pattern; if it does not, this ordering has to match whatever it does. A date with no rows maps to nothing, so I fall back to a shared empty vector instead of inserting entries.

The edge cases are these. If `model::days_in_month` returns 0 for a bad month, I return an empty map before computing bounds or preparing a statement. The override query now runs once per load, even when no day ends up on the legacy path. That is a cheap single statement, but it means a failure there now surfaces as an error even for months that never used the legacy cells. This seems acceptable, since the table is part of the same database. Dates are compared as text, both for the map key and for `day.date`, so the stored format must match what `month_date_bounds` produces. That is probably already true, since the per-date read compares the same way. Errors from prepare, bind or step still propagate as `std::unexpected`.

Nothing else in the merge changes. The `find` lambda and the two loops keep their logic and now take references instead of dereferencing results. Callers see the same `Result<model::PlanInput>`. I need `<algorithm>` and `<map>` in the includes.

Tests should compare the loaded plan input against expectations for a month that exercises every path. It should have several legacy days sharing a kind, and days of different kinds. It needs an override that replaces a default count, an override of 0 that suppresses a default, and an override-only cell that gets appended. It should also have overrides on dates just outside the month, which must not leak in. The order of `p.needs` should be pinned as well, and days with dated or weekday needs must still ignore the legacy cells.